After every edit in the take editor, the preview stays silent until the player has read back the mix file that the pipeline has just written. The mix was already in memory a moment earlier, when it was rendered. For long takes, that re-read adds noticeable delay between a change and hearing it. The player should start from the freshly rendered samples when the item's sound is exactly that mix, and only read from disk otherwise. The edit session's timing output should also report how long the preview takes to be ready.

Today `Player::load` starts a background loader that calls `readSound(composition)`. That function reads every audio segment of the composition from disk into one stereo `MixSamples`. In the editor, the composition's audio is usually the single mix file that `TakePipeline::mix` has just produced. So the samples are encoded, written, and then decoded again, and that round trip sits between the edit and a playable preview. The pipeline can keep the samples it produced, given a flag to do so. The player then needs a way to receive them alongside the file path.

I'll give `load` an optional path-plus-samples argument and try it in the loader before `readSound`. The handover is only valid if it reproduces what reading the composition would give. That means there is exactly one audio track with exactly one segment, its `sourcePath` matches the held path, and both `start` and `sourceStart` are zero. Any other shape falls back to reading from disk, so multi-segment or offset compositions behave exactly as they do now. For the matched case, I trim the samples to the smallest of three lengths: the segment duration, the composition duration, and the frames actually held. Anything beyond that plays as silence, which is what the file read would give. The trim resizes the shared buffer in place. That works as long as nothing else keeps using the pipeline's copy afterwards, which still needs a look. Everything stays inside the existing `failureOf`, so errors surface the same way.

Elsewhere, `TakeEditorModel` passes `out.mix`'s path and samples through its own `load`, and its header needs the full Player definition instead of a forward declaration. A test should check two things. First, a single mix from its start yields the held samples, clipped to the duration. Second, an offset segment or a path mismatch still reads the file. The edit session's new preview timing helps measure the gain.